The main window's status messages after saving a MIDI or MML file, after copying MML to the clipboard, and when no application can open the manual are fixed Japanese strings. The "open web manual" command also always opens the Japanese manual. An English interface is being added across the window, so these messages should follow the chosen language, and the manual command should open the English manual when English is selected. Without this, English users hit Japanese text and a Japanese manual in the middle of an otherwise translated window.

Today the save handlers, mnuSaveMidiClick and mnuSaveMmlClick, and mnuCopyMMLClick pass the status bar a literal UTF-8 Japanese string run through Cp932FromUtf8. mnuToWebClick does two Japanese-only things. It always opens DataPath("manual/index.html"). If OpenDocument fails, it builds its fallback message by concatenating Japanese text with the manual path and passes it through Cp932FromUtf8Lossy. None of these strings reach Qt's translation system, so switching the UI language cannot change them. The rest of the window is moving to tr() at the same time: menus, tab titles, the learn report, and the open/export messages.

I'll follow the pattern the sibling files use. I wrap each message in tr() and hand the resulting QString to StatusText from translation.h, instead of converting UTF-8 to CP932 myself at each call site. The Japanese source text stays the key, so the Japanese UI doesn't change. For the manual fallback I use a %1 placeholder filled with .arg(QString::fromStdString(manual)) instead of string concatenation. That lets a translator move the path within the sentence, and the path no longer goes through a lossy CP932 conversion at this point. What StatusText does with characters CP932 cannot hold probably needs a look.

For the manual, I branch on CurrentLanguage() == Language::English and pick "manual/en/index.html", otherwise "manual/index.html". An English manual therefore has to be installed under that path by the data/packaging side, which I still need to confirm. Tests should check three things: with English selected, these status texts come out translated; with Japanese selected, they are unchanged; and the manual path resolves to the en subdirectory only under English. The fallback message should carry the full path. The .ts translation files need the new source strings added.